Today a save that runs into a lock held by another workstation can leave the screen frozen. On PostgreSQL it may wait with no limit, and it ends in a raw driver error. When an inner step of a larger save rolls back, later steps can still run and get stored outside any transaction. Program state can also take a save as stored even when its commit fails, so saving again can lose lines. Writes should give up after a short, fixed wait and tell the operator that another workstation is editing. A failed or undone unit should store nothing and leave memory consistent. Failures at a chosen statement or at commit should be reproducible in tests.

Right now `connectOptions` gives SQLite a hard-coded `QSQLITE_BUSY_TIMEOUT=5000`. PostgreSQL gets `connect_timeout=5` but no lock timeout at all. A write that blocks on another connection's row lock can therefore sit there with no limit. When it finally fails, `fail()` just copies the driver text, and callers cannot tell a lock from any other error. Transactions have their own problem. `rollback()` sets `m_txDepth` to 0 immediately, whatever the depth. Any statement an outer guard runs after an inner rollback goes out in autocommit, and the outer `commit()` later returns false only because the depth is already zero.

For locks, I want one wait shared by both back ends, `kLockWaitMs`. It feeds SQLite's busy timeout and a `SET lock_timeout` right after the PostgreSQL connection opens. Then `fail()` recognises the lock error from `nativeErrorCode()`. On PostgreSQL that is `55P03`. On SQLite it is BUSY (5) or LOCKED (6), masked with `& 0xff` because extended codes keep the primary code in the low byte. An empty code must not count as a lock, since `"".toInt()` is 0, not a lock code. A lock failure sets `m_failureWasLock` and puts the fixed `kLockedByOther` text in `lastError()`. `failLost` has to clear that flag so a later loss does not read as a lock.

For nested units, the code as it stands points to one fix: keep zeroing the depth and also refuse statements whenever depth is zero. That cannot work, because a depth of zero is exactly how ordinary autocommit statements run. Instead I let the depth keep counting so the guards unwind normally, and I mark the unit doomed. `abandon()` rolls back once and remembers the reason. It skips the rollback when `m_txBroken` is set, since the server already dropped the transaction with the connection. `leaveOne()` decrements the depth and clears both flags only at zero. While the unit is doomed, `query()` refuses with that reason. A nested `beginTransaction` inside a broken or doomed unit fails. `commit()` of such a unit abandons it, leaves one level and reports either the loss or the doom reason.

Memory is the other half. Code that updates in-memory state after a write has no way to learn whether the outer commit actually stored anything. `whenStored(done, undone)` queues hooks while a transaction is open and runs `done` at once when no transaction is open. If the unit is already doomed or broken, it calls `undone` straight away. `finishUnit` takes the list with `std::exchange` before running it, because a hook may start new database work. `commit()` sets the depth to 0 before `db.commit()`, so any work a hook starts runs outside the old unit. Both failure paths, a loss or an ordinary refusal, run the `undone` hooks. The callers that should use this, such as the bill editor's save path, probably need a look.

To make these paths testable without a real server, I want an opt-in seam, `armFault`. It fails the Nth statement or the next outermost commit, and with `loss` set it drops the connection first. `dropConnection` marks an open unit broken and closes the handle, then `recover()` reopens it, as after a real server loss. `passSeam()` sits in `query()`, so an armed seam also counts statements. A read outside a transaction that hits an injected loss runs once more, matching what a real loss does. A small fix goes with this: in `query()`, `why` should take `error.text()` before the broken-transaction bookkeeping.

Tests should cover the bill editor's commit failing both ways, as a refusal and as a connection loss. Nothing should land in `T_sale` or `T_SaleDetail`. The operator should see the right message. Both lines and the header should stay in the dialog, and saving again should store everything. Further tests should check that an inner rollback makes later statements and the outer commit fail, and that a lock error is reported through `lastFailureWasLock()`.